The guest-scroll flag in application state looks like dead weight. It is set during guest merges, toggled around every guest-table scroll, reset at startup, and covered by a test. Nothing appears to decide anything based on it. Remove it so the state is simpler and nobody relies on a meaningless flag.

Right now runMerge sets m_state.guestScroll to true before calling mergeGuests. It clears the flag once the merge returns, and clears it again in the StoreError catch. installGuestTableHandlers sets the same flag from the guest table's beforeScroll event and clears it from afterScroll. Startup::run also resets it. GuestTablesTest checks that it is true only while the table moves. All of this is bookkeeping. I still need to confirm across the project that nothing reads guestScroll outside these writes and that test. If nothing does, the flag is noise.

I could keep the flag and only drop the merge-time toggling. But then the scroll hooks would keep maintaining state no one consumes. So I am removing every write, including the beforeScroll and afterScroll handlers, the startup reset and the ScrollFlagIsSetOnlyWhileTheGuestTableMoves test. The member in AppState probably goes too. Merge and error handling otherwise stay as they are: the catch still closes mergeTable and shows the warning. The existing guest-table tests should keep passing unchanged. No new test is needed beyond a clean build, which confirms that no reference remains.